Page messages reach the application's message handler carrying only the sender and the text. Nothing says whether the posting document had user activation, so the application cannot tell a message sent in response to a real user gesture from one a script sent by itself. The engine's report of the sender's user activation, both its state and its identifier, should travel with every message to the handler.

Today the message handler in a webview setup takes the window, the sender and the text. The web-message path fetches the source from the engine's arguments and calls the handler with those three values, so any activation information the engine has is dropped there. I am widening the handler to take a fourth argument, a const reference to platform::UserActivation, and reading it from the message arguments next to the source. If either read fails, the path returns the failure and the handler is not called. I prefer this to a separate query the application would make later, because the activation belongs to the moment the message was posted. Every place that sets a message handler has to take the new parameter: the shell's main-window setup, the WebKit tests, and this fake-engine handler test.

In this fixture the Message struct records the activation along with the sender and text, and the fixture's handler stores it. The test should check that a message posted without activation arrives inactive. It should then post one with activation set to active and the id "p/3/1", and check that both fields reach the handler unchanged as the fifth recorded message.